When a device given on the command line is refused (an unknown kind, a bad port number, or a parallel port that is not one of the printer ports), the error message repeats the typed text exactly as it was given. Any control characters in that text reach the terminal raw and can garble the output. These messages should echo the user's text in a readable, escaped form, the same way other error messages in the project already do.

ParseDevice builds three error strings and pastes user-controlled text straight into each. The first is the whole argument, for an unknown device. The second is the whole argument again, for a port that fails to parse. The third is just the number part, when a parallel port is not 0x278, 0x378 or 0x3BC. Whatever the user typed, including escape sequences or other control bytes, ends up on stderr unchanged. Other parts of the project already pass echoed tokens through host::Shown; the keys-script and snap-list errors do, and the renderer's parse errors are described as showing control characters as \xNN. I'll use the same helper here rather than strip characters or reject odd input early, so every echoed token looks alike everywhere.

Shown lives in the output_file header, so this file needs that include. The port message becomes too long for one line, so I'll wrap it. No parsing decision changes; only the echoed text does. A test should feed, for example, "dac:\x1b" and "foo\x07", then check that the error contains the escaped form and no raw control byte. It should also check that plain input like "lpt:0x300" still reads as before.